A stored file can carry a negative indirect line broadening (LB1). With the exponential window, that makes the window grow towards the last increment, and the 2D map can fill with infinities instead of being refused. The build should report an overflow there, as it already does for an LB1 beyond single precision. The Gauss window never grows, so it must still build.

Today buildMap2D takes a1 as the single-precision LB1 times the increment in seconds. It refuses only when the exponent term isn't finite, meaning a1·a1 for Gauss or a1 for Lorenz. That catches huge positive values, but a moderate negative LB1 passes. Then exp(-k·a1) grows with k, and by the last increment it can pass the double range, leaving infinities in the map. Checking the sign alone would be too strict, because a small negative LB1 gives a window that stays finite and a usable map.

So I keep the isfinite(a1) test. For the exponential window I also require exp(-ni·a1) to be finite, which is the window's largest value. Gauss keeps the a1·a1 test, since exp(-k²a1²) never grows. Spectrum synthesis has the same gap and needs a matching check. Tests should show that LB1 = -3e5 with 3 increments at 1 ms throws for Lorenz but still builds for Gauss.